The settings code sits in the global namespace, and its types use names like IniStore, IniSection, MissingFolders and SettingsLocation. Those names can clash with other code. Put the settings code in the project's kazeruno namespace and follow the project's T-prefix naming for types, so the fuzz target and the tests keep building against it.

The settings library is moving into namespace kazeruno. Its types are being renamed: IniStore becomes TIniStore, IniSection becomes TIniSection, MissingFolders becomes TMissingFolders, and SettingsLocation becomes TSettingsLocation. Public data members change from m_name and m_entries to Name and Entries, and from file and folders to File and Folders. This fuzz target still calls IniStore::FromText, and its CheckRoundTrip helper takes the old type, so it no longer compiles. It also calls ReadFlag and probably WriteFlag unqualified, and those now live in kazeruno too.

A single using-directive at the top of the fuzzer is enough, and the flag test already does the same thing. Qualifying every call with kazeruno:: would add noise to a short harness, and nothing in this file declares conflicting names. The fuzz logic stays as it is: the round trip must read back equal and write the same bytes, and a written flag must read back. The harness only needs the using-directive and its type names changed. Any other callers of these names probably need the same update.